After opening, the window now lets go of the piece images' pixels and keeps the game mask packed. Once that happens, turning shadows on or off, or changing the emboss style, in the options dialog can no longer update the drawn pieces. Both settings should keep working on an open game that has gone lean in this way.

In the options dialog, fnRebuildTextures calls CopyJigsToTextures(false, style) when the emboss style changes. Once a game goes lean, the mask is packed and the piece images are reduced to hit masks, so that call has nothing full-size to copy from. I'll switch the lambda to RebuildPieceImages(style), which unpacks the mask when it is packed and then builds the images again. The shadow setting has a related gap. StoreControls just assigns OptP.Visual_Shadows. The atlas bakes the shadows in, so when the pixels have been dropped the atlas can't be redrawn with the new setting.

So I'll rebuild only when the shadow setting actually changes and PieceImagePixelsDropped() is true, using the current Visual_EmbossStyle. When the pixels are still kept, nothing changes on that path, so I'm not adding rebuild cost for games that never went lean. The fnRebuildTextures null check stays. A test should open a game lean, flip shadows and change the emboss, and check that the frame matches what a full game draws.